When a demo starts, or a handler jumps to a given time, the demo clock can land a hair before the requested time. The first frame then shows nothing, because events set exactly at that moment have not begun yet. Demo time right after a start or a jump should never be earlier than the time asked for, so the first frame always shows what belongs there.

Right now `Start()` sets `startTick` to `float(platform::TickSeconds() - double(bod))`. The jump branch in `FireAt` does the same with `handler->jumpTime`. The double-to-float conversion rounds to the nearest float, and that can land above the exact value. Demo time is presumably the current tick minus `startTick`, so a rounded-up `startTick` makes the elapsed time come out slightly below `bod` or `jumpTime`. Anything set to begin exactly at that time then shows nothing on that frame. This is probably most visible with the fixed-step clock, where frames land on exact times.

I'll add a small helper that converts the double to float and, if the result is greater than the input, steps it down one ulp with `std::nextafter` toward negative infinity. That gives the largest float no greater than the exact value. The other option, doing the subtraction in double or storing `startTick` as a double, would touch the member's type and every place that reads it, and I haven't checked those. Both call sites should go through the helper. A test should start or jump at a time whose float rounds upward and check that the demo time on the first frame is not below the requested time.